When the interface language is set to German, Qt's own built-in texts stay in English. This covers standard file dialogs, context menus and the key names shown in shortcuts, so the UI ends up half translated. These texts should follow the chosen interface language, so German users get a consistent interface.

Right now Startup loads the settings and sets m_context.uiLanguage from the startup options. Nothing ever loads Qt's qtbase catalogue, so QFileDialog buttons, the default context menus of text widgets and the key names in QKeySequence strings come out in English even when Language() reports German. Our own strings are probably translated elsewhere, but Qt's strings need their own QTranslator. I'll keep a member translator, m_qtTranslator, and load it with QLocale(QLocale::German), prefix "qtbase" and separator "_" from QLibraryInfo::path(TranslationsPath). The shipped Qt catalogues live there, so bundling a copy isn't needed. I only install it if the load succeeds, so a missing file quietly falls back to English.

I call it right after uiLanguage is set in Startup. I put it in its own method, and it first removes the translator. That way, calling it again after a language change at runtime swaps cleanly and never installs twice. Switching back to English just removes it. The header needs the member and the declaration. A test should check that German gives German Qt strings (for example, a translated QKeySequence name) and that switching back gives English.